The icon checker does not handle cursor files properly. A file whose header type is 2 gets an error saying icon readers refuse it, and its images are never checked. When a cursor document is checked, the planes and bit-count rules would misread its entries, because a cursor entry holds the hotspot in those fields. A cursor should be checked as a cursor. Its header type should only draw a note. Its images should get the usual rules. Its hotspots should be checked against the image size. Icon-only concerns such as shell sizes should not apply. Repairing it with --fix should keep it a cursor with its hotspots intact.

Right now CheckStructure turns type 2 into an error and returns false unless the type is 1. That means the per-image rules never run on a cursor. CheckImage takes only the entry, the data, the pixel budget and the findings, and it passes the entry straight to CheckDirectory. CheckDirectory compares entry.BitCount and entry.Planes against what EntryForImage expects from the image header. For a cursor, those two words are the hotspot X and Y. So once cursors are let through, every cursor would get bogus bit-count and planes warnings. Worse, a DirectoryFields repair would overwrite the hotspot with planes and bit count.

I'll give CheckImage and CheckDirectory a bool cursor parameter and pass it from CheckIcon as input.Type == 2. I considered decoding the hotspot into separate fields in the check input, but the file reader already stores the raw directory words in Planes and BitCount. For documents, CheckIconDocument can copy HotspotX and HotspotY into those fields so the two paths agree. Given that, branching on a flag is the smallest change.

In the cursor branch I skip the bit-count and planes comparisons. Instead I add a hotspot check. It warns when Planes is at least facts.Width or BitCount is at least facts.Height, since a hotspot must lie strictly inside the image. The warning goes under a new "hotspot" rule with TRepair::None, because there's no right value to repair it to. The message gives both coordinates and the image size. The size and color-count checks stay as they are for both kinds. The comparison is against facts, meaning the image's own header, not the directory width.

Other changes go along with this. CheckStructure downgrades the type finding to a Note, reworded to say the file is checked as a cursor, and accepts type 2 as sound. CheckShown runs only for icons. ApplyRepair's AddSizes skips cursors, because scaled copies would have no sensible hotspot. The CLI's --fix has to write OUT.cur for a cursor and refuse a mismatched extension, and its help text should say so.

Tests should cover several cases. A type-2 file with a valid hotspot should give only a type Note. A hotspot X of 16 on a 16-pixel-wide image should give a hotspot Warning on entry 0. A cursor document made by ImportBitmap, SetKind and SetHotspot(0, 5, 7), then repaired, should keep count 1 and hotspot 5,7. It should also come back clean from CheckIconFile after saving.